Turning the mouse wheel sideways over the page should scroll it sideways, but the viewer's wheel tests only send vertical distance. A tilted wheel, or a touchpad swipe that reports its distance horizontally, has no test. Some systems also turn Shift plus wheel into horizontal distance, and that case is not checked either. The wanted behaviour: sideways distance alone scrolls the page left or right without moving it up or down, and Shift with sideways distance scrolls exactly as Shift with ordinary distance does. Both should be checked alongside the existing wheel cases.

The wheel test builds a real QWheelEvent through SendWheel and sends it to the scroll box's viewport. SendWheel always puts the distance in the y part of the angle delta, as QPoint(0, delta). Every data row in wheel_data therefore describes a vertical wheel turn. Modifiers choose what happens: nothing scrolls vertically, Shift scrolls horizontally, Ctrl zooms. A row with no distance calls ScrollBoxMouseWheel directly and never builds an event. Nothing exercises an event whose distance arrives in x, which is what a tilted wheel produces.

Because of that, the wheel handling can read only the y component and the suite will still pass. A tilted wheel would then do nothing. On systems that convert Shift plus wheel into an x delta, it might also make Shift scrolling go dead or land on the wrong axis. I probably need to look at how the handler reads the angle delta and adjust it so sideways distance is honoured. The first step is to let the test send such events at all.

I'll give SendWheel an optional trailing flag. When it is set, the helper puts the distance in x, as QPoint(delta, 0). Defaulting the flag to false leaves the other callers of SendWheel unchanged. I prefer this to a second helper or a full QPoint column in the data table. The rows stay readable, and it matches the one real difference: which axis carries the distance. The table gets a bool column, "sideways", and every existing row is marked false so its meaning stays exactly as before. The test fetches the flag and passes it through. The direct call for zero distance is left alone, because an event with no distance has no axis to choose.

Two new rows pin the behaviour. In "shift with the distance in x", Shift with 120 in x must give the same result as the existing Shift row with 120 in y. Starting from 200 and 200, horizontal ends at 80, vertical stays at 200, and the rate stays 1.0. This catches a handler that counts the distance twice when it already arrives sideways. It also catches one that flips it back to vertical. In "tilted wheel scrolls sideways", no modifiers and -120 in x must move horizontal from 200 to 320 and leave vertical at 200. The sign convention must match Shift with y distance, where -120 also gives 320.

Some edge cases are left open. Ctrl with an x-only distance could be read as a zoom or ignored, and I add no row for it because the wanted answer is not settled. An event carrying both x and y distance is also untested. The existing clamp at the top, where 0 stays 0, presumably applies to the horizontal range as well. A row at the left edge would be cheap to add later if the handler's clamping for the horizontal axis turns out to need checking.

Beyond the test, the wheel handler itself probably has to change so both new rows pass. It should take the distance from whichever axis carries it. Shift or an x-only delta should both send it to horizontal scrolling, each applied once, and vertical behaviour and Ctrl zoom should stay as they are. That code still needs a look before I can say exactly what changes there.